The tests that import an Access file into both SQLite and PostgreSQL and compare the two no longer hold up against the current reader. The reader now refuses corrupted.accdb as a whole because its catalog is damaged, so the cases that use that file's sound tables, or its bad NotNull row, fail before they reach what they are meant to check. Decimals with more digits than a double get an extra "(exact)" column in SQLite, which the comparison doesn't understand. The newer fixtures (calculated fields, complex data, fixed numerics, linked tables) should also be shown to give the same data on both targets.

In readBoth, the SQLite columns come from pragma_table_info and the server columns come from information_schema. Each pair is then compared through an expression chosen by the server type. A numeric is read as trim_scale(p)::text and set against the SQLite value as it stands. Any SQLite column named "X (exact)" therefore ends up in the column list with no server counterpart, and the plain X column holds only a double's approximation of a value the server's numeric keeps in full. Both problems show up with fixedNumericTestV2010.accdb, and probably with calculated decimals too.

My fix is to keep the "(exact)" columns out of sqliteColumns and record the base names in a set. The suffix is eight characters, so the base name is the name minus its last eight characters. When a numeric column is in that set, the SQLite side becomes coalesce of the quoted "(exact)" column and the plain one. I use coalesce because the exact column is probably filled only when the digits go beyond a double, and the plain value is right otherwise. The quoting goes through sqlQuotedIdentifier, since the name has a space and parentheses in it. The lookup uses pair.sqliteColumns[c], which relies on the SQLite and server column orders lining up, as the rest of the function already does.

The corrupted.accdb catalog says it has 50 entries and holds 47, and the reader now treats that as damage and refuses the whole file. I don't want another binary fixture just to get past that. Instead I read the file's bytes, set the count at offset 16 of page 2 (4096-byte pages) to 47, and write the copy into a TempDir. The copy opens, and the faults inside its tables still show. In the data-driven test, a "%CORRUPTED%" placeholder is replaced the same way "%CSV%" already is. In the failing-table test, the TempDir has to be declared before runImport so that the file outlives the run.

With that copy, the NotNull row no longer reaches the server. The reader rejects it first, so the expected message becomes the reader's: "corrupted.accdb, table NotNull, row 2: the column notnull requires a value and the row has none: the file is damaged". The not-null violation from PostgreSQL no longer appears. The row is renamed to "a row the reader refuses" to match. The Baby case, which runs under a role that does not own the table, keeps its message unchanged.

For coverage, I add calcFieldTestV2010, complexDataTestV2007, fixedNumericTestV2010 and linkerTestV2007 from the more-fixtures directory to the round trip. I leave out extDateTestV2019.accdb on purpose. Date/Time Extended keeps seven fractional digits, the server keeps time to the microsecond, and so the seventh digit gets rounded and the two sides would differ legitimately. A comment records why that file is absent, so that nobody adds it back without thinking.

The tests should pin down three things. The four new files must give identical data on both targets, with exact decimals compared at full precision. The sound tables of the patched corrupted copy must still import. And a failing table must produce exactly one line on standard error, carrying the reader's message.